When a template is saved, its output options, repeated variables and patterns are written back to the file even when nothing about them has changed. Keys come back in a different spelling or case, missing keys appear with their default values, and empty [Repeat] or [Patterns] sections are left behind. A template opened and saved without edits should keep its file byte for byte. Only keys whose meaning actually differs should change. A section that ends up with no keys should disappear. The editor and the wizard should both get this through the template itself, not through their own file handling.

Today clsTemplate::WriteNewKeysTo sends every output option through WriteOptional. That covers the format, per-attachment, formula guard, byte order mark, header row and date format. The repeat items go the same way. The conditions look like "value is non-empty" or "flag is on", so it probably writes when the condition holds and removes the key otherwise. In both cases the stored text is replaced by the template's own spelling, whatever was there before. A file holding "csv", or "ISO" in another case, or repeat names in a different order, gets rewritten even though it means the same thing. For [Patterns], the code deletes keys that no longer match a pattern and then calls doc.Set for every pattern. That rewrites values that were already right, and it never removes the section once it is empty.

Until now the editor avoided this by reading and writing these keys itself through ReadDraftKeys, WriteDraftKeys and SaveDraftKeys, which promised that a template saved unchanged keeps its bytes. The draft now fills perAttachment, format, formulaGuard, bom, headerRow, isoDates, patterns and repeat from the template object. So that promise has to move into WriteNewKeysTo, or saving from the editor would start churning files.

My approach is to compare meaning before writing anything. For the flags I check ReadBoolean against the wanted value and write only when they differ. A missing key that reads as off therefore stays missing when the template also wants it off. For word-like values such as the format, I compare the stored text case-insensitively with the trimmed value. The date format gets its own branch. An empty wanted format deletes the key, because a missing key already means the system's short forms. Otherwise the value is written only when it differs from the stored one. For [Repeat] I compare the two lists as sets of names: split on commas, trim, uppercase, drop empty pieces and sort. Reordering or recasing alone then changes nothing. When the lists do differ and RepeatedVariables() is empty, I delete the key and drop [Repeat] if it has no keys left. Writing an empty value would not do that. For [Patterns] I keep the deletion of keys that no longer match. If anything was deleted and the section is now empty, it goes. A pattern is then set only when doc.Find returns something different from it.

One alternative is to keep the draft's separate read and write path. That leaves two writers for the same keys, and the wizard, which never opens the editor, would still write the old way. A second alternative is to reload the file and compare whole bytes at the end. That does not help with keys that differ only in case or order.

There are edge cases to check. The pattern comparison sets a key when Find differs from the raw pattern, but what gets stored is PatternValue(pattern). I still need to look at whether Find gives back the unwrapped text for a pattern that PatternValue changes. If it doesn't, such keys will be rewritten on every save. Empty sections are dropped only when this save removed keys from them. A section that was already empty before the save stays, which is acceptable.

Tests should load a template file, read it, write it back unchanged, and compare the bytes. That should also hold when the file has lowercase format or ISO values, repeat names reordered or recased, and flags missing while the template has them off. Further tests should confirm that clearing the last repeated variable or the last pattern removes its section, and that switching ISO dates off removes the date format key.